Recalculating sheets with ranges is slow partly because cell ids like "B12" are built thousands of times, each with extra temporary strings. Ids should be produced more cheaply while staying exactly the same text as today for every column and row.

Right now cellId concatenates colToName(col) with QString::number(row). Ranges expand into many cells, so each recalculation allocates a column-name string, a number string and the combined result for every cell. I want to write the bijective base-26 letters and the decimal row into one stack char16_t buffer and build the QString once. I am not changing colToName, since other callers still use it. The letter buffer needs to fit INT_MAX: 26^7 exceeds it, so seven letters is the most needed. The row needs a sign and up to ten digits. I negate in a long long so INT_MIN does not overflow.

Column 0 gives no letters, which probably matches what colToName returns for 0. Row 0 must still print "0", so the digit loop runs at least once. The tests should check that cellId equals colToName plus QString::number for rows 0, 1, 10, 1000, -5, INT_MAX and INT_MIN. They should also check columns 0 and INT_MAX.